The test material manager that can fail with a chosen result code, or hand out materials whose chunks have no vertices, lives privately inside one mesh test file. A new suite that loads meshes through the resource system needs the same manager to provoke load failures. It should be defined once in the shared mesh test support, so both suites use the same behaviour instead of keeping copies in step.

Today `TestManager` sits in an anonymous namespace in one test file. Its `GetMaterial` sets `*code` to `failure` and returns null when `failure` is non-zero. When `emptyChunks` is set, it returns an `EmptyMaterial` whose `CreateGeometryChunk` builds a chunk with zero vertices, so the reader finds no position stream. Otherwise it defers to `MaterialManager::GetMaterial`. Copying it into the new resource test would give two definitions that could drift apart. So I'll move it, renamed `FailingManager`, into the shared mesh test support header next to `DisplayWith` and `Manager()`.

Because the class is defined in a header, its members defined in the class body are implicitly inline, so including it from several test translation units is fine. The header now needs `kiv/display/Material.h`, since `EmptyMaterial` derives from `Kiv::Material`. In the old file I'll keep the name working through `using TestManager = meshtest::FailingManager;` so its tests stay untouched. That file also has to include the support header. The behaviour should stay identical: the existing failure and empty-chunk tests should still pass unchanged, and the new suite can rely on them.